The headless fight simulator still opens a real SDL video window to get an OpenGL context, even though it never draws anything. So it needs a display and a window system. Without them, SDL_Init or SDL_SetVideoMode fails and the run exits with status 3. That rules it out on build machines and CI boxes, which is where soak runs and JSON figures are most useful. The simulator should get a GL context that needs no display at all. Its behaviour should stay the same: the same frame size drives the camera aspect, the same exit status on failure, and the same single JSON line on stdout.

Today `run` calls `openWindow`. That function calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode` with an `SDL_OPENGL` window of `WINDOW_SIZE` pixels square, then sets `screenWidth` and `screenHeight`. The window exists only because the fight's models build GL display lists and textures, and those need a current context. Nothing is ever drawn. `SDL_Quit` at the end of `run` tears it down. The dependency on a display comes entirely from this window.

I want an off-screen context instead. Mesa's OSMesa renders into client memory, needs no window system, and gives a normal current GL context for lists and textures. I'll wrap it in a small `OffscreenGl` type whose `create(width, height)` returns a `unique_ptr`, or null on failure. `run` can then keep returning 3 on failure as before, and the destructor handles teardown, which covers every return path without an explicit quit call. Keeping SDL with a dummy video driver doesn't fit, because that driver gives no GL context. An EGL pbuffer would still depend on what drivers are present. The `#include <SDL.h>` goes away. I still need to check whether anything else in the sim's link pulls in SDL, because the build should link OSMesa for this target.

I'll keep the size as a constant, renamed to `FRAME_SIZE` since there is no window any more. It still sets `screenWidth` and `screenHeight`, because the game's camera aspect comes from them. So the figures should not drift from what the windowed version produced. The context must stay alive across the whole fight scope, including the models' destruction, which may delete GL objects. Holding it in a const `unique_ptr` declared before that scope does that. `OffscreenGl` has to own the pixel buffer for as long as the context lives, and it should report failures on stderr, never on stdout, so the JSON line stays the only output there.

A test should run the sim with no display set and check that it exits 0 and prints one parseable JSON line. It should also check that the figures match a run made with a window for the same options.